The generation-one move test checks the 300 ms move duration against the wall clock with an 8 ms tolerance. That is flaky on loaded or slow machines. The test should still prove the move takes the right simulated time, but without depending on host scheduling jitter.

Today the test records t0, starts a move through the card registers, and polls REG_MOTION until the X busy bit clears. It then asserts that the elapsed platform::nowUs() is within 8 ms of 300 ms. That elapsed time covers the move itself plus polling latency and host scheduling delay, so a busy CI runner can overshoot the upper bound even when the simulation is correct. Widening the tolerance would only hide the problem and weaken the check.

The simulator model probably already records timestamped "move" events. I'll read m->events("move") and compare the last two entries, which presumably mark the start and end of this move. Their difference should be 300 ms within 0.01 ms. That is a tight, deterministic check on the simulated duration. I'll keep a one-sided wall-clock bound, at least 299 ms, to confirm the poll really waited. I still need to confirm the event log emits both a start and an end for each move, and I'll assert there are at least two events before indexing into the list.